Resuming or merging a dispersion campaign trusts whatever values its CSV rows hold. A hand-edited row, a row copied from a run with another seed, or a shard drawn from a different dispersion or vehicle file is accepted as long as the manifest and run numbers line up. The results are then reported as if they came from the campaign's draws. A number too large for a double is also reported as "not a number". An endless line is read in whole.

Resume and merge should accept a row only when its drawn values are exactly the ones the campaign's seed draws for that run. When a row fails, the error should name the line, the run, the key, the value and the expected value. For a merge, the draws should be rebuilt from the vehicle and dispersion files the manifest names. Each file is looked for as named, or else beside the CSV. If a file's hash does not match the manifest, the merge is refused. An out-of-range number should be reported as out of range. A line longer than a row could ever be should be refused as too large.

Today `resumeCampaign` takes the CSV path, the manifest, a writer and a row callback. It checks that the manifest matches, that the columns are this campaign's, and that runs follow each other. `mergeCampaign` checks that shards share one manifest and cover the runs once. Neither looks at the drawn values. In these tests `writeShard` writes `rowOf(run)` as it stands, with no draw, and the resume cases feed rows like "0,1,2,orbit,..." that are accepted. The row's values are only parsed, so an edited or foreign row is kept without notice. The manifest's hashes only say which files the campaign claims to use. They say nothing about whether the rows came from them.

The check I want is cheap and exact: redraw each run from the seed and compare each key's value bit for bit. A near-equal tolerance would let a one-ulp edit through, and there is no reason for a stored value to differ at all. `exactText` is what writes the values, so reading back gives the same double. To resume, the caller already has the campaign's `Sampler`, so I pass it into `resumeCampaign`. To merge, only the shard files exist, so `mergeCampaign` takes a function from a manifest and CSV path to a sampler. The real one builds the sampler from the manifest's vehicle file (or the defaults) and its dispersion file. It refuses with "its runs were not drawn with …" or "… not drawn from …" when a hash differs. A test can pass a fixed sampler through the same function.

The named files are often relative, and a merge may run from another directory. So a relative name that does not exist as given is also looked for in the CSV's folder. Absolute names are taken as they are.

While I am in the row parser, `from_chars` returning `result_out_of_range` is now told apart from a malformed number. A value like "1e999" reports "out of the range of numbers", and a run index reports its range. The CSV is read as a stream through a line reader, so the file is never held whole. A line over 1 MiB throws an `Error` with `EFBIG`, not an `InputError`, because it is a size limit rather than bad content. The test must check that it is the plain `Error` branch that catches it.

The tests have to change in several places. `writeShard` now draws each row from the sampler. It takes an optional `rowSeed` to draw from another seed, and an `edited` run whose second value is nudged with `nextafter`. The run-order case must start with a correctly drawn run 0, or it would fail on values before reaching the order check. So I build `drawn0` from a real draw.

The new cases to pin down:
- A literal value 1 for `core.thrust_N`, refused with the exact message that gives the expected value.
- A row with 1e999, refused as out of range.
- A whole shard drawn from seed 2, refused at line 2, run 0.
- A one-ulp edit of `upper.mass_kg` at run 2, refused at line 4.
- A merge with a shard drawn from another seed, refused with the shard's path prefix and nothing written.
- A 2 MiB line.
- A sampler built from a dispersion file found beside the CSV, which draws the same values as one built directly. Wrong vehicle or dispersion hashes are refused with their messages.